Clicking a profile button that switches the keyboard to another profile reads that profile's lighting from the keyboard twice. The panel reads it first, then the switch reads it again. The switch should read the lighting once and the panel should show that result. When the keyboard is already on the chosen profile, the panel should still re-read and turn the view off. Reading less often makes switching faster and puts less traffic on the device.

Today SelectProfile calls panel_->ReadProfileLighting before asking the session to switch. The session's SwitchProfile then calls ReadLightingState itself, throws away the result and emits lightingChanged with only the state. The window handles that by calling panel_->SetState. The same lighting is read twice, and the panel never learns whether the switch's read worked. I'll have the worker return the DeviceResult along with the outcome and lighting, and give the signal a second argument for it. The window sets a flag, profileClicked_, just before switching. When lightingChanged arrives and the flag is set (cleared with std::exchange), it hands the state and result to a new panel entry, ShowProfileLighting.

That entry must do the same work ReadProfileLighting does after its own device read: read the files, decode the current block only when the result is kResultOk, fill the set list for per-key mode, refresh the controls and turn the view off. So I'll move that part into a shared TakeProfileLighting and run it through InOrder so it queues behind pending reads. This is better than keeping two copies of that logic.

When the keyboard is already on the chosen profile, no switch happens, so the panel still reads the lighting directly.

The window's lighting_ copy turns out to be redundant and should go. In ReloadOnArrival, a failed read gets logged instead of ignored.

A test should check three things:
- A switch causes exactly one lighting read.
- A failed read leaves the block undecoded.
- Clicking the current profile still reads the lighting and turns the view off.